Exact seeks in the NTX index spend much of their time comparing keys, and each comparison goes through a general byte compare even though most keys already differ early on. Seeks should be faster. Results must not change: the same ordering, the same prefix-match behaviour for short targets, and descending indexes still reversed. The seek benchmark also needs a steadier measure so any gain can be seen on a busy machine.

`NtxIndex::CompareKey` returns 0 for an empty target. Otherwise it memcmps over min(target.size(), entry_key.size()) bytes, so a shorter target matches as a prefix, and it negates the result when `header_.descending` is set. An empty entry key against a non-empty target also yields 0, because the memcmp length is zero. That happens on every step of every descent, and for typical keys the answer is settled in the first few bytes. My plan: when at least eight bytes are compared, load both as big-endian 64-bit numbers. Numeric order then equals byte order, so one integer compare decides most cases. Only on a tie do I memcmp the rest, and I skip that when exactly eight bytes are compared. Below eight I keep plain memcmp. I'll use a byte loop rather than an unaligned load plus byte swap, because it needs no endianness or alignment assumptions and the compiler can probably fold it.

Guarding on n == 0 keeps both empty cases returning 0. The fast path yields -1 or 1 rather than memcmp's magnitude, which matters only if callers rely on sign alone. That probably holds, but I still need to check. Tests should cover keys differing inside and beyond the first eight bytes, lengths 7, 8 and 9, bytes of 0x80 and above (this catches signed-char mistakes), prefix targets, and descending order. In the benchmark I'm adding processor-time rates next to wall time.